The schedule editor keeps its own copy of the player's schedule rules, covering segment limit, per-weekday days and hour-00 starts, and it rewrites them field by field from the player's schedule form. The two can drift apart. The session should take its rules straight from the player's form, so there is one source of truth.

Today ScheduleLimits has its own fields: segmentsPerDay, which defaults to kReplaySegmentLimit; perWeekday; and firstHourOnly. The editor screen fills them in through a helper, scheduleLimits(), that copies each field from ScheduleForm. The session also clamps a start time to hour 00 itself whenever firstHourOnly is set. That is a second encoding of what ScheduleForm already says, including its own constants for segment limits. I will replace those three fields with a ScheduleForm member. Its default will be a Replay player's form, so a default-built ScheduleLimits probably still means a Replay schedule. The session and the editor will read form.segmentLimit, form.perWeekday and form.withinHourZero, and the start-time clamp moves to form.allowedStart.

Keeping the fields and syncing them more carefully would still leave two definitions. The screen will build its limits with ScheduleLimits{m_schedule} instead. Every caller of the old names has to move, and that includes the small limits() builder in this test file and the weekday test. The tests should still check two things. A weekday form starts on day 1, and a default form starts on day 0. The segment limit and the hour-zero flag also need to reach the session through the form.